The two worker-range memory benchmarks are pinned to exactly three iterations. That gives too few samples for stable, comparable timings between the memory path and its baseline. The iteration count should come from the benchmark library's usual automatic choice, or from the command line.

Right now BM_worker_range_memory and BM_worker_range_memory_baseline are each registered with millisecond units, real time, and a fixed Iterations(3). With only three runs, any jitter in thread startup or memory allocation dominates the mean. The fixed count also overrides whatever the runner would otherwise choose, including minimum-time settings passed on the command line. Both benchmarks already report items processed per iteration through state.iterations(), so the throughput figure stays correct however many iterations run.

I am dropping the Iterations call from both registrations and keeping Unit and UseRealTime, so the library picks the count by its minimum-time rule. Raising the fixed number instead would keep the same rigidity. Both must change together, or the comparison against the baseline would use different sampling. The file road benchmarks, if they also pin iterations, probably need a look. A longer run per benchmark is the expected cost.